The program always shows its windows in English, even though a language preference is stored in the settings and translations are shipped. Users should see the interface in their chosen language, or in the system language, when the program starts. A change of language should take effect at the next start.

In `startUp` the settings get filled from defaults, from first-run values, or from what is stored. Nothing then loads a translation, so `misc.language` has no effect on the texts. The right point to install one is straight after `session.settings` is settled. That is before any window is built, because the windows take their texts as they are constructed. It is also why I don't retranslate live: switching languages while running would mean rebuilding every window, so the choice applies at the next start. I call `installTranslations(chooseLanguage(session.settings.misc.language), options.translationsDir)`. Then an empty or unknown code probably falls back to the system language inside `chooseLanguage`.

The translations directory comes in through `StartupOptions`, and `main` fills it from the shipped data dir. When it is empty, as in a test harness that doesn't ask for translations, I skip installation and the texts stay English. Tests should check that a program started untranslated stays English. They should also check that a stored language gives translated window texts when a translations directory is passed.